The runtime error texts raised when a row holds a Null or a computed cost overflows are hard-coded English literals ("Invalid use of Null", "Overflow"). The same literals are repeated across many files. They should come from one shared place, so the wording stays consistent everywhere and can be changed in one spot.

In this file, `Exige` reports a Null value through `ErroLinha` with code 94 and the literal "Invalid use of Null". In `PrecosDasEntradas`, a cost that `Montante::DeDoubleVerificado` cannot hold goes through `ErroLinha` with code 6 and the literal "Overflow", tied to the QuantNormal column. Other modules repeat the same two texts, and also "Type mismatch", each as its own literal. If the wording ever changes, every copy has to be found by hand, and the copies can drift apart. I'll put these texts behind shared accessors in a common error-texts header. Here that means calling `TextoNuloInvalido()` and `TextoCapacidadeExcedida()`. The codes 94 and 6, the record number and the column name stay exactly as they are.

The other call sites move in step. That includes the ones that add a column suffix to the text, which now append it to the shared string. Because these texts probably end up in reports, a test should check that a Null amount still produces error 94 and an overflowing cost still produces error 6. It should also check that the message text for each is what the shared accessor returns.